Extraction failures are split across several exception types. Media problems, output-folder problems and PNG-saving problems are each their own class with their own kind enumeration, and each part of the code keeps its own list of which kinds mean what. Reporting, the JSON kind names, the translated sentences and the worker protocol all have to treat these types separately and stay in step with one another. The wanted outcome is one failure type with one set of kinds shared by all of them, so that adding a kind means changing one place and the outputs cannot drift apart.

In this worker client, failures are thrown as MediaError with a MediaError::Kind. That happens for a stopped worker, for libavfilter that cannot be loaded after two attempts in run, for a child that goes silent, and for a bad_alloc while making room for an announced image. These are the same kinds that the CLI reporter and the failure-text code read. Once the error header becomes a single Failure with one Kind enumeration, this file has to include the new header and throw Failure with the same kind names: workerStopped, unconvertibleColours, notResponding, outOfMemory. The file name and the reason strings stay in the same argument order.

Elsewhere, the protocol's list of kinds a worker may report moves to a shared predicate. The failure-text code reads keys and names from the kind directly. Output failures now take the path before the error code, so those call sites need a look. This file only maps one name to another. A full rename rather than a type alias keeps the old names from lingering. Tests should check that every kind round-trips to its JSON name, and that a worker naming a kind only the parent can know, such as workerStopped, is still rejected as malformed. The Cancelled paths should stay untouched.